Writing tags from the editor page, either "Write Tag" or "Write for all", changes files with no way to take the change back. Each such write should go to the undo journal before any file is touched. The whole "Write for all" run should count as one undoable action.

Right now EditorPage::writeTagSteps copies the fields into the model and the ID3v1 component, then calls tagfile::writeTag for the current file with the default header handling. BitBtn19Click calls it alone. Button2Click calls it and then loops over the selection rows, calling writeTag for each. None of this passes a recording, so nothing is journaled. tagfile::writeTag now takes an optional journal::Recording, and Session::record gives back a new action, or null when there is no journal. So writeTagSteps should take a Recording pointer and pass it through with Header::Read, which is the default it already used.

I'll start one recording per button press, before any file is touched, and finish it at the end. In "Write for all", the edited file and every row share a single recording, so a run that is stopped partway still holds one action covering whatever it reached. Both handlers must check for null before calling finish. The editor header needs a forward declaration for journal::Recording, and the source needs recording.h. A test should pin down that one press of "Write for all" gives one action holding all the written files, and that with no journal the writes still happen.